Phone book entries read from the SIM can have names that contain "=". The list splits every line at its first "=", so part of the name ends up in the Phone column and the entry is saved back wrong. A number never holds "=". Lines should therefore be split so that such names stay whole. Editing a number must never shift text across the name/number boundary.

Right now nameOf and numberOf both split at line.indexOf('='), the first one. A SIM name like "A=B" joined with "0601" gives "A=B=0601", which reads back as name "A" and number "B=0601". A name can contain "=" but a number cannot, so the last "=" is the only reliable separator. I'm switching both to lastIndexOf. The other reader of these lines, the one that builds Row values, has to split the same way or the views will disagree. The class header comment also needs to say that the split is at the last "=". A line with no "=" keeps its current meaning.

With the split at the last "=", a number that contains "=" would move text into the name. So setNumber keeps only what comes before any "=", the way the input boxes' filters stop at a character they don't allow. When there is no "=", indexOf gives -1 and left(-1) keeps the whole text. setName already refuses any "=", and I'm adding a comment on that check saying so. Tests should cover splitting a name that holds "=" and setNumber cutting its text at "=".